The UI's conversion of CRLF text to line-feed-only text has its own hand-written loop. Other code probably does the same job. This conversion should behave the same everywhere, so any line-ending fix or edge-case handling applies to all callers and cannot quietly drift apart.

Right now with_line_feeds walks crlf_text character by character. It drops a '\r' only when a '\n' comes right after it and copies every other byte. A lone '\r', or one at the very end, is kept. The result then goes to QString::fromUtf8 with an explicit size. This is a private copy of logic that probably already exists as with_lf_line_ends in core/text/text_case.h. Keeping both means two places to maintain and a risk that they disagree.

My plan is to include that header and build the std::string by calling with_lf_line_ends on a copy of the view, leaving the QString construction as it is. I still need to check that the shared helper treats a lone '\r' the same way, keeping it rather than turning it into '\n'. If it differs, the UI output changes. A test should pin down that "\r\n" becomes "\n", that a bare '\r' and a trailing '\r' behave as intended, and that empty input returns an empty string.